A file server with a small connection limit can be starved by clients that request a large file and then never read the response. Each of those connections stays stuck sending, every slot stays busy, and other visitors wait without end. Readers that stall should be dropped once the send deadline passes, and this should be logged, so their slots are freed for other requests.

The server already takes a `send_timeout` option, and the existing `Load` tests show that busy connections make new ones wait rather than fail. What is not pinned down is that a response nobody reads gets abandoned at that deadline. This applies to whole-file responses and ranged ones alike, whether the range is `bytes=0-` or starts partway in. It matters most when the body is far bigger than the socket buffers can hold, because then the send blocks for good. The test fills all four slots with such readers. It uses a sparse 1 GiB file so the disk cost stays near zero. It sends a mix of plain and `Range` requests, and each client never reads.

After that, a normal page must still be served, which means the stalled slots were freed. The log must contain "file_server: response not taken within 300 ms", and every stalled client must see the server close its socket, within a generous 10s bound. I keep `send_timeout` short at 300ms so the test runs fast. Whether the deadline covers the whole send or each write separately probably needs a look in the server code. The test only checks that the stalled readers are eventually dropped.